In the GFS winds column, one missing or impossible value makes the whole cell unusable. A null wind direction at one level and hour throws away the temperature there too, and a bad temperature throws away the wind. Interpolation then steps over good data. The fetch should keep wind and temperature apart, so that each can be used or lost on its own. A level without a usable geopotential height has no place in the column and stays unusable for both. Interpolation should bracket each part by its own usable levels. The tests should pin this down.

Today appendCell computes a single `usable` flag for each cell. That flag is the conjunction of four checks: speed within WindSpeedKnots, direction within WindDirection, temperature within TemperatureC, and height within the level's metre range. If any check fails, East, North, TempC and HeightFeet all get zero and Usable gets false. ValuesInHour then skips any cell whose Usable is false. So one null direction at 500 hPa loses that level's temperature as well, even though the temperature is fine. Nothing in the data forces this coupling. Wind and temperature are separate series, and only the height ties a level to an altitude.

I'm splitting the flag into WindUsable and TempUsable. Both depend on `placed`, which is the height check, because without a height there's nothing to interpolate against. Wind additionally needs speed and direction in range, and temperature needs its own value in range. I could have kept Usable and added a mask for the parts that are missing, but two parallel vectors read more plainly. They also let the interpolation bracket each part with the same helper, passing in whichever vector applies. The zero-fill rule stays: a part that isn't usable holds zero, and HeightFeet is zero only when the level isn't placed. For wind, I zero the radians and the speed before the trigonometry, so East and North come out as zero rather than taking sin or cos of a bad value.

On the interpolation side, ValuesInHour has to find two brackets per hour, one over WindUsable and one over TempUsable. Each still ignores levels at or below ElevationFeet. The two brackets can differ, so the wind and temperature at one altitude may come from different level pairs. The case where the later hour lacks a part now needs care. The earlier hour's value should be used alone, the way the current code does when the whole later hour is empty. I'm planning to signal "no level" with NoValue, presumably a NaN, and blend hours through a helper that falls back to the earlier value. That needs <cmath> in the interpolation test. I still need to check whether ValuesInHour should report found when only one part exists, and what NoValue's exact meaning is in the header.

Edge cases come from the fetch test. If level 12's height is missing, both parts are lost. Hour 3, level 7 with a null direction loses only wind. Level 13, where the temperature array is shorter than the hours, loses only temperature from hour 2 on. Level 0, missing wind from hour 4 on, loses only wind. The range cases change too. An out-of-range temperature like 1e300 or -120 now leaves the wind usable. Bad speeds such as 600 or -1e-300, and bad directions like -90, leave temperature usable. An impossible geopotential height still kills both parts. Direction 360 and speed 0 remain valid.

The fetch tests should assert the exact WindUsable and TempUsable pattern for each cell. They should check that an unused part holds zero, rather than requiring the whole cell to be zero, and that the neighbouring hour keeps both parts. The ObjectAndArrayOfOne test should count 56 true in each vector.

The interpolation tests should cover the parts independently. With no wind at the middle level, the wind is bracketed across the gap while the temperature still uses that level, and the reverse when temperature is missing. When the later hour lacks one part, only the earlier hour's value of that part is used. The existing stepping-over test now uses a helper that marks parts unusable, and it now checks temperature too.